The bit-for-bit comparison of the metric matrix builder against the literal algorithm runs with whatever builder thread setting happens to be in force. The builder can now share its rows among several threads, so that comparison says nothing about whether the split changes a single bit. The randomized check should cover one thread and several uneven counts, including the wide case that exceeds one streaming block. It must leave the thread setting as it found it for later tests. Some narrow tests in these files no longer earn their place and can go.

Today MatchesTheLiteralAlgorithmBitForBit makes 300 random runs and compares BuildMetricMatrix with the reference built from measures_reference. Runs 10 and 11 are "wide": 600 items and 3 variables, so each row has more partners than one streaming block. Nothing in the loop chooses how many threads build the rows. Whatever the default is, the test checks only that one configuration. If rows are split among workers with off-by-one boundaries, or the streaming block is mishandled when a worker's share is short, the test cannot see it.

I want the loop to rotate the thread count. I'll call SetBuilderThreads from parallel_rows.h at the top of each run and index a fixed set of 1, 2, 3 and 8 with run % 4. One thread is the serial baseline, 2 is the simple split, 3 forces uneven shares, and 8 probably gives some threads very few rows with the small random item counts. The alternative is a separate test per thread count. That would repeat the 300 runs four times or thin out the random coverage, and rotating keeps the cost the same while every measure and data kind still meets several thread counts.

The wide runs matter most, because that is where a row's partners span more than one block and a split is most likely to go wrong. With only runs 10 and 11 wide, only two of the four thread counts would ever see that case. I'll widen it to runs 10 through 13. Under run % 4 those map to 3, 8, 1 and 2 threads, so each setting gets one wide run. The extra cost is two more 600-item runs, which is acceptable.

The thread setting is global state, so the test must put it back. An ASSERT failing partway out of the loop returns from the test body early, so a reset after the loop is not enough. A small local struct whose destructor calls SetBuilderThreads(0) covers both paths. I'm using 0 on the assumption that it means the builder's own default. I still need to check that in parallel_rows.h rather than trust the name. I also need to include <array> for the inline std::array of counts.

Separately, I'm trimming tests that pin details instead of behaviour. CorrelationIsTheLibrarysThreeCallsInOrder fixes the exact sequence and arguments of the statistics calls through a recording fake, including a CorrelationMatrix result returned "whatever its shape". PowerOfOneIsTheValueItself tests the C library's pow rather than our code. In the cophenetic test file, the FoldedMatrix unit tests go too. The remaining large-analysis test there still checks the folded correlation against plain vectors and the bit-for-bit restore, diagonal included, so that file's header comment has to say only that. Before dropping them I should make sure the correlation path's fault handling, which set the undefined flag and returned an empty matrix at each failing call, is still exercised somewhere. Probably the bit-for-bit run covers the correlation measure's normal result, but its failure branch needs a look.

What the test should pin is that the built matrix, the exponent and the undefined flag are identical bit for bit to the literal algorithm at every thread count, wide case included. It should also leave no thread setting behind for the tests that follow.